Our framed dialogs have three rough edges. A keyboard user can press Ctrl+Return to accept the rule window, but no button's hint says so. Other framed dialogs, such as the boot/update window, get no such keys at all. The description line in the title panel can run past the panel's edge when a translation is long. What I want is for every framed window to offer Ctrl+Return for its OK/primary button and Escape to cancel. Each button hint should name its key. A description that is too long should be cut off with an ellipsis, with the full text in its tooltip.

Today each window wires its own keys. The rule window builds a QAction per button, sets the shortcut, connects triggered to the button's click and adds the action to itself. Nothing tells the button that it has a key, so the hint stays silent, and every other dialog based on FrameWindow would have to copy that loop. For the title panel, showEvent runs adjustSize on L_SW_Desc. A long translated description therefore just grows the label past P_Title.

I want the wiring in the base class as two protected helpers. One ties any key sequence to a button and, when the button is a FlatButton, passes it the sequence through setKeyHint so the hint can name it. The other covers the common pair. Ctrl+Return clicks OK. For Cancel it only records Escape in the hint, because QDialog already rejects on Escape and a second shortcut would be redundant. Either button may be null. The rule window then calls these helpers instead of its own loop, and the boot window can call them too.

For the description, I fit it to the title width less twice its left offset, using setElidedText. I do this after the adjustSize in showEvent and again on LanguageChange, after Set_Lang. Once the label is elided its text no longer matches the source, so I remember the text as last fitted and skip any call where nothing has changed. Otherwise a second pass would trim an already-elided string. Tests should check that each hint reads as its text followed by the key's native name in parentheses. They should also check that Ctrl+Return triggers the primary action from wherever the focus sits, that Escape closes the window, and that a long translation ends in an ellipsis with the full text in the tooltip.